The model layer (the vehicle, the plan object and the plan's save and report code) includes and calls the full calculation engine directly. So anything that links the model also links the whole engine. The model should reach only the few engine operations it needs, and the engine should be supplied by the program, its tests and its benchmarks at start-up.

Today clsVehicle::SelectTaxYear includes calc/clsCalculations.h and pushes the period's day count through plan_->Calculations().setTotalNumberofDays. clsTVN builds a clsCalculations in its constructor, the save code reads ListPriceTotal and PurchaseCostTotal, and the report path reaches through Calculations().Report(). That ties the model to every figure group in the engine. I'm putting a small PlanEngine interface in the model layer, exposing only those four operations. EngineCore implements it with final overrides. clsTVN holds a unique_ptr<PlanEngine> built by a factory that start-up installs. I'm not forward-declaring clsCalculations and keeping the owning pointer, because constructing it would still force the model to link the engine.

In the vehicle, the change is just the include and calling plan_->Engine() instead of Calculations(). The plan_ null check stays as it is. One edge case matters. If no factory is installed, engine_ stays empty and Engine() raises errObjectNotSet. SelectTaxYear catches rt::RuntimeError, so that would probably surface through ShowSelectionError, which means every entry point must call InstallCalculationEngine before building the first plan. A test should check that selecting a tax year stores the total days on the installed engine, and that without a factory Engine() raises 91.